Paradox tables can only be read today: any statement that would change a row fails with writeRefusal. We need to change them through SQL, with a transaction's writes landing in the files together, so a crash or a concurrent change never leaves tables half-written or silently overwritten.

Right now this header offers registerSqliteModule and createParadoxTable. The virtual table serves reads from the current snapshot of the file, rebuilt when the file changes, and every write that would change a row is refused with writeRefusal(name). Nothing ties several tables into one transaction. Nothing knows about the folder's lock either. So there is no way to write at all, let alone safely. I want a session-level opt-in, allowWrites(connection, planner), rather than making every connection writable. Readers keep their current behaviour, and the session owns one FolderWrites that holds the folder's journal and write lock.

Within a transaction, the first write to a table takes a working copy from its state at that moment. Later reads in the transaction go to that copy. The files stay untouched until commit, and then every changed table goes in through the journal as one batch, planned by the given TablePlanner. If a table's files changed after the transaction's first write there, the whole transaction rolls back instead of being merged. Turning writes on mid-transaction after a write makes no sense, so that call throws DbError(Connection).

The cursor has to skip rows the transaction deleted. Savepoints need their own states. The comment on createParadoxTable must say the refusal lasts only until allowWrites. Prepare-session also has to finish an interrupted batch first. Tests should pin down commit atomicity across tables, rollback on a stale table, and that reads inside the transaction see its own writes.